On a shop with many product definitions, the definition tree in the "Cadastro" tab takes seconds to rebuild, because every node is opened expanded. This happens at start-up and after every save or delete. It should refresh quickly however many cuts a shop has. Everything the user sees and does must stay the same:

- product nodes are bold with their total percentage;
- cuts whose product is missing show in red;
- every product opens expanded;
- clicking a node, or moving through the tree with the keyboard, fills the product and sub-product combos;
- an emptied tree shows the "nothing registered" notice.

Today `pAtualizarArvore` asks the session for a list of `NoDefinicao` and then rebuilds a `QTreeWidget` from it. It clears the widget and creates a `QTreeWidgetItem` for each product and each cut. It copies the tag into `Qt::UserRole`, sets a bold font on products flagged `negrito`, and sets a red foreground on cuts flagged `vermelho`. It then adds the products in one call and runs `expandAll`. Updates are already switched off during the rebuild, so repainting is not the bottleneck. The cost comes from the per-item objects, and even more from `expandAll`. The tree cannot tell that a cut is a leaf, so every cut becomes an expanded index of its own, and on a large shop that takes seconds.

Keeping the widget and tuning it further gets little, and a `QStandardItemModel` would still allocate one object per node. Instead I want `ListaPro` to become a `QTreeView` over a model of its own, a `ModeloArvoreDefinicoes`. It keeps the `NoDefinicao` list as it comes and answers each data role from it:
- the display text;
- the tag under `Qt::UserRole`;
- a bold font under `Qt::FontRole` for products;
- a red brush under `Qt::ForegroundRole` for missing cuts.

Cuts report `Qt::ItemNeverHasChildren`, so `expandAll` only records the products. A rebuild then becomes one call that hands the model the new list, plus `expandAll`. On the data side I can also sum the percentages before joining the product table, and format each repeated percentage only once, since shops reuse a few values over thousands of cuts.

The signal wiring changes with the widget. `itemClicked` becomes `QTreeView::clicked`. `currentItemChanged` becomes the selection model's `currentChanged`. That connection has to come after `setModel`, because setting a model replaces the view's selection model. The guard stays as it is: skip while `m_reconstruindo`, skip when the previous index is invalid, and only react when the tree has focus. Then the first current node the view picks for itself still does not fill the combos. `clicarNo` takes a `QModelIndex`, rejects an invalid one, and asks the model's `hasChildren` where it used `childCount`. The header's forward declarations and the member type follow along.

There are edge cases to watch. Resetting the model to an empty list must leave the view consistent and show `PICSemItem`. Growing the tree by a new product must give correct parent and row answers for indexes on both levels. A product whose cuts were all deleted is no longer in the list at all, so the product/cut split by level still holds. Keyboard movement from a cut back up to its product has to set the product combo and clear the sub-product combo, and the product node must show as selected.

The tests move from item pointers to indexes. The helpers find a product or a cut by its `UserRole` tag, and read text, font and colour through the data roles. `visualRect` replaces `visualItemRect` for clicking. The existing checks keep their meaning: the demo shop has two products, "100" is bold and expanded with ten cuts, the picanha text is exact, and a missing cut is red while a present one is not. I also add that a cut is not bold.

A new test should run `QAbstractItemModelTester` in fatal mode on the model while a rebuild adds product "101" and another empties the table. It should check:
- that there are three products, then zero;
- that the cut's parent is its product and a product's parent is the root;
- that a cut has no rows;
- that the never-has-children flag is set on the cut and not on the product;
- that the empty notice appears.

The keyboard test gains an Up press back to "200", to check the cleared sub-product combo and the selection.